The desktop report that outside drivers of the demo read (for example, a test running under a virtual display) gives the bar, the restriction, the menus and the hot-key count. It says nothing about the program's own Qt windows. A script that wants to press a button, fill a field or pick a menu entry has no way to learn where that control is on screen, so it has to hard-code coordinates that break whenever the layout moves. The report should also list the program's named, usable controls with their screen positions, in a stable order that can be split into words.

Today DesktopReport::of builds the report from the simulated platform and the DesktopView. It collects bar items, the restriction, menus with their owners, positions and draw times, and the number of registered hot keys. Nothing in it looks at the process's own Qt widgets. A driver can see where the simulated desktop draws things, but not where the program's real buttons and fields are. The header documents the report line by line and keeps the hot-key line last, so a new line has to go before it, and the header comment has to say "five lines" and describe the new one.

Widgets have no stable identity except their object names, so that is the handle a script should use. I walk QApplication::topLevelWidgets(), skip windows that are not visible, and look at each window together with its findChildren<QWidget*>(). For each visible, enabled widget that has a name, I report its name and a point. The point is the centre of its visibleRegion bounding rect, mapped to global coordinates. That gives a point inside the part that is not clipped, which is what a click needs. A plain geometry centre could land under a scroll area's edge. Widgets with an empty visible region are left out. Qt names some of its internal pieces "qt_…", and those would only be noise, so names with that prefix are skipped.

Two things need care. First, a child whose window() is another top-level, such as a menu or a sheet, would otherwise be reported twice, once under its parent and once as its own window. So I only report a widget under the window it actually belongs to. Second, menu entries are QActions, not widgets. When a top-level widget is itself a QMenu, I add its actions from actionGeometry, mapped through the menu. I skip separators and actions that are hidden, disabled, unnamed or have an empty rect. The top-level list comes in no defined order, so I stable-sort it by object name. Each window is still reported before its own widgets.

The line is split on spaces, so names have to become single words. A space becomes "%20", and "%" becomes "%25" so that the escaping can be undone without ambiguity. When nothing qualifies the line reads "none", matching the menus line. If there is no QApplication instance, for example in a headless unit context, the list is simply empty rather than crashing.

The existing lambda and variable names in the function are worth watching. The helper that filters names is also called "named", and inside of() the local vector takes that name too. That compiles, because the local shadows the namespace function only after its declaration, but it reads oddly. Coordinates are plain ints, the same as the other lines.

A test should check several things. The controls line sits between menus and hot keys, and hot keys stays last. A named button in a shown window appears with its global centre. Hidden, disabled, unnamed and "qt_"-prefixed widgets are absent. Names with spaces or percent signs come out escaped. Windows are listed in name order. An open QMenu lists its named entries once, without separators. With no widgets at all the line reads "none".